Copying samples for a voice played at its recorded pitch and rate always runs SSE2 instructions, with no runtime check, even though the Gauss resampler already falls back to a scalar path when the CPU lacks SSE2. The copy should follow the same CPU check. The scalar and vector results should be identical and tested against each other.

Right now copy_samples includes emmintrin.h directly and always runs an SSE2 loop over eight values at a time. It sign-extends each 16-bit sample by unpacking it into the top half of a 32-bit lane and shifting right arithmetically, then finishes the remainder with a plain loop. The Gauss run, by contrast, keeps its SSE2 kernel in a separate file and chooses at run time with resample_gauss_vector, which checks cpu_has.sse2. I want the copy to work the same way. I'll move the vector loop into the SSE2 file as copy_samples_sse2 and have it hand its tail to a new copy_samples_scalar. That scalar form defines the result as out[k] = data[k]. Because one check now covers both kernels, I'll rename resample_gauss_vector to resample_kernels_vector and update the header comment and the Gauss caller. Any other callers of the old name need a look.

The test should run both forms for every n from 0 through 19, which covers both sides of the width of 8. It should include -32768, 32767, -1 and 0 so that sign handling is checked. It should also confirm that the element after the run is left untouched, so the tail never writes too far.